The JavaScript settings dialog has to be moved onto the project document. Today it takes a bare Project and marks it modified by setting the Modified field directly. Every other after-run piece, such as the follow-up dialog and the FTP assistant, is moving to the document object, so this dialog is now the odd one out.

The dialog also spells out each checkbox and position field's widget name as a literal string. The settings key table already knows these names. It should be the single place they are defined, so the dialog's names cannot drift away from the names used elsewhere.

At present JsSettingsDialog holds a Project reference. In accept() it sets m_project.Modified to true, per the comment that OK marks the project modified even while loading and even without a change. The file-local helpers checkBox and positionField each take a hand-typed object name as a const char*: "chkStatusBar", "txtJSPos(0)", "txtJSPos(1)" and the like. checkBox also takes the already-read int value. positionField already gets a member pointer, but only uses it for settingKey(setting).maxLength and the text. So the name and the setting travel as two separate arguments that nothing checks against each other.

The caller in connectAfterRunDialogs is already switching to window.document(), and the main window header now says edits go through document().markModified() or markEdited(). The dialog therefore has to take a ProjectDocument& to compile against that hook. That is the main driver.

Inside the dialog I keep m_project, taken from document.project(), so all the reads and writes of Settings stay as they are. I add m_document only for the modified marking. In accept() the assignment to m_project.Modified becomes m_document.markModified(), not markEdited(). The comment says the flag is set regardless of loading state, and the header describes markModified() as the variant where Modified does not depend on LoadingFinished. That keeps today's behaviour. I'm assuming markModified() sets Modified unconditionally, as the header wording suggests, but I should confirm that in projectdocument before relying on it.

For names, the settings key table is gaining display metadata through .shown() and .shownAs(). One example is chkShowFileName0 being shown as "chkShowFileName(0)". So both helpers can derive the object name through widgetName(setting) from the member pointer alone. checkBox then takes int ProjectSettings::* plus the settings and reads settings.*setting itself. This removes the chance of passing chkNavBar's value under chkStatusBar's name. A PS alias keeps the call sites short.

I could keep the literals and only add an assertion that they match the table. That duplicates data instead of removing it. Going through widgetName means the JS keys need entries that produce exactly "chkStatusBar", "chkNavBar", "chkAddressBox", "chkScrollBars", "chkResizable", "txtJSPos(0)" and "txtJSPos(1)". The position fields need a shownAs form, since their names differ from PosX and PosY. I need to check that those J-section entries in the key table carry the right display names. The portion of the table I've looked at only covers the S section. If an entry lacks a display name, widgetName could return an empty or wrong string and silently break lookups by object name.

Tests should pin four things. The dialog's child widgets keep their exact object names. The checkboxes start checked exactly when the stored int is non-zero. The position fields still honour maxLength and show the stored text. Pressing OK without changes marks the document modified, including while the project is still loading. Any existing test or caller that constructs JsSettingsDialog from a Project needs updating to pass a ProjectDocument.